The table layer's type names say little about what they are. The table type is called TTzDbf, its memo stream TTzBlobStream, and the engine's exception VEdeveZuzaz. None of these tells a reader that they are a DBF table, a memo stream and an engine error. That makes the main notes window and its helpers harder to read than they need to be. The dataset types should carry plain, descriptive names wherever the notes controller and its users refer to them. Nothing about how notes are opened, read, written, trashed, imported or reminded should change.

Today the controller header forward-declares TTzDbf. It hands out TzNotes, TzTrash and TzDefaults as TTzDbf references, and it owns the three tables as unique_ptr<TTzDbf>. CopyNoteToTrashFrom, NoteIsExpired and ReminderIsDue also take a TTzDbf&. Elsewhere the same type shows up in the sync store's helpers, the start-up code that opens the three .dbf files, the reminder pass and the import path. Those places also name TTzBlobStream for memos and catch VEdeveZuzaz. The names are unclear and say nothing about the role of each type. That is the whole problem: readability, not behaviour.

The dataset headers already go by dbf_table.h and memo_stream.h, and the types inside are DbfTable, MemoStream and EngineError. I rename every use to match. I could add aliases that keep the old names alive, but that would leave two spellings for the same thing and the unclear one would keep spreading. A straight rename across the users is cleaner. It only works if every user is updated together with the header, or it won't compile.

In this header that means the forward declaration and the getter return types. It also means CopyNoteToTrashFrom, NoteIsExpired, ReminderIsDue and the three owning pointers. Some of these are overrides, so the interface the controller implements probably declares TzNotes, TzDefaults and CopyNoteToTrashFrom with the old type, and it needs the same edit or the override will fail. Other users need changes too. The sync store's Str, Flag, TableWalk and ReadNote need the new names. So do the loop over both tables, the OpenNotesFiles array and catch, the reminder window's memo read, and AddImportedNote's memo write and catch. Include lines switch from tz_dbf.h and tz_blob_stream.h to the new headers. I still need to search the rest of the project, tests included, for leftover old names. Static calls such as LastError and constants such as kRead and kWrite move with their type.

No behaviour should move, so the existing tests are the check. They should still build and pass unchanged apart from the names. Opening the three files, walking notes and trash, reading and writing memos, catching a failed open, and firing reminders should all behave as before. A failed open must still be caught under the new exception name, not escape.